When a save's commit is left standing, for example because its flush behind the game failed, a later in-place write to the zoom index or a map record can go in first. Finishing the commit afterwards then replays its journals over the newer bytes. In-place writes outside a save should first settle such a commit, or not happen at all.

Today append_index opens ZOOMINDEX.DAT with O_APPEND and writes as soon as no save is running, the index is cached with entries beyond those on disk, and the cached path matches. write_record, outside the kept-commit branch, goes on to forget_kept and writes the record. Neither looks at whether an earlier commit's list still stands. If that commit is finished later, it writes its records over this newer one. The header now offers save_settle_before_write for this. It finishes a standing commit, or waits out a flush of that file still under way, and returns false when the commit can be neither finished nor taken back.

Both writers open the file by themselves, so each must ask it first. In append_index I fold the check into the path guard, and a refusal simply returns false. In write_record I put it before forget_kept and the reset of own_commit, so a refused write changes no state. The other writers, the store, the undo truncate and write_file, get the same guard. A test should leave a commit standing, write a record, and check that the new bytes survive once the commit is settled. It should also check that the write is refused while the commit cannot be settled.